A y4m header whose F rate has two numbers too large for a double, such as F1E999:1E999, should be rejected the same way as an overly fast rate. Today it produces no sensible rate, so the encoder may not give its usual single "picture rate … is not 1 to" error.

In the 'F' case, sscanf with %lf reads both 1E999 values as infinity. Both pass the num > 0 and den > 0 checks, and num / den is infinity over infinity, which is NaN. std::min(NaN, 1e6) returns its first argument because the comparison 1e6 < NaN is false, so the NaN reaches roundHalfAway and then static_cast<int>. Converting NaN to int is undefined, so fps_ ends up with no meaningful value and the caller's range check cannot be relied on. Infinity over a finite number is already handled, because the min caps it at 1e6.

I'll compute the rate once and write the cap as rate < 1e6 ? rate : 1e6. NaN fails that comparison, so it falls to 1e6, the same just-out-of-range value that very large rates already get. I'll extend the comment to say so. A test should feed F1E999:1E999 and expect the message "picture rate 1000000 is not 1 to", next to the existing fast-rate case.